Every XML file the program opens (RIN files, the session file, profiles files and imported files) goes through one reader. Today that reader takes any bytes as text. A file saved as Latin-1 or carrying broken UTF-8 does not get a clear refusal, and a small file made of nothing but empty elements can cost far more memory and time than its size suggests. The reader should refuse invalid UTF-8 and documents with too many elements. It should keep accepting UTF-8 and UTF-16 files that start with a byte-order mark. Every refusal should come with a reason sentence the user can read.

The reader already checks a few things. It accepts only regular files within maxXmlFileSize. It refuses a document type declaration and nesting deeper than maxNestingDepth. It parses with no input source, so no external file is ever loaded. Two gaps remain. The first is that the text encoding is never checked strictly, so a byte like 0xF6 from a Latin-1 file passes through as some guess instead of being refused. The second is that JUCE builds one object per element, so a file of tiny elements costs much more than its byte count suggests.

I'll declare a decodeText step beside readRegularFile. When the file starts with a UTF-16 byte-order mark, it decodes UTF-16, joins surrogate pairs, and refuses lone surrogates, an odd byte length and NUL. Otherwise it strips an optional UTF-8 byte-order mark and validates strictly: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no NUL, and no sequence cut off at the end. A lenient decoder would quietly replace bad bytes and hand the parser text the user never wrote, so I want a hard refusal instead. I'll also add maxElementCount at one million. A record of a thousand participants has only some tens of thousands of elements, so that leaves plenty of headroom. The header comment has to describe both new rules and say that every refusal carries a reason.

The error sentences should be fixed strings so that callers like readRinFile can pass them on. Tests should cover these cases: a byte-order mark in each encoding is accepted, and each kind of bad byte is refused. Through the RIN reader, each refusal should report its exact sentence, and a good file should clear any reason left over from before.